The record window still builds and handles the "Ficha Geral" tab itself. Its labels, text boxes, the publisher and place combos, the year box and the hint button are public members of the form, with their own focus, key and list-refresh handlers. The "Palavras-Chave" tab already lives in a class of its own. "Ficha Geral" has rules of its own too, so it should get the same treatment and keep its own controls, lists and field memory. The form would then shrink and the tab would be reachable as one unit. The behaviour must not change: incremental completion in the combos, refilling stale lists, the hint for the field just left, and data binding.

Today FrmVerbet creates the "Ficha Geral" page in CriaFichaGeral. That page holds ten Rotulo labels, eight txtkwz boxes, the CmbRevEd and Cmbpais combos, the rotano label with its Ano box, and the Dica button. Vincula binds the txtkwz boxes with an empty field, the two combos to "Editora/Revista/Jornal/Tese" and "Local da Publicacao", and Ano to "Ano". LigaEventos connects the combos' KeyPress to CmbPais_KeyPress and CmbRevEd_KeyPress, and their KeyDown to NaoCompletarAoApagar. The look-up side lives in the words file: AtualizaCmbPais and AtualizaCmbRevEd, the GotFocus handlers, the PaisAlterado and RevEdAlterado flags, and the LostFocus handlers that set UltimoCampo.

The problem is one of structure. The header comment already says that tabs with rules of their own are classes of their own (AbaFicha.h), and AbaPalavrasChave is built from *MainData and added directly as a tab. "Ficha Geral" qualifies but was never moved, so its widgets and state are spread across three source files of the form.

I will follow the AbaPalavrasChave pattern. CriaControles creates geral_ = new AbaFichaGeral(*MainData) and adds it as the first tab, and FichaGeral() returns a reference to it, just as PalavrasChave() does. Inside the new class, the controls become accessors: Cmbpais(), CmbRevEd(), Ano(), Dica() and txtkwz(i). I am choosing accessors over public fields so that the class keeps its own pointers.

I could move only the widgets and leave the handlers on the form. I don't want that, because the form would still reach into the tab's internals. The tab should own its list refresh, its stale flags and its key handling. MarcaListasVelhas on the form keeps setting IdiomaAlterado, since the language combo stays on "Informações", and then calls geral_->MarcaListasVelhas(). The QFocusEvent include leaves the main file along with the focus handlers. The words file now includes AbaFichaGeral.h instead of AbaFicha.h, presumably because the new header pulls in the base.

There are a few edge cases. UltimoCampo is still read by Dica_Click on the form, but the Dica button and the field memory for Ano, the combos and txtkwz now live in the tab. So the tab must write the form's UltimoCampo, or the hint must go through the tab; I still need to check which path AbaFichaGeral takes. The txtkwz hint relies on Bindings().DataField, which the layout pass sets for each type, so the tab's boxes must stay bound with an empty field in MainData's binding set. The rotano label has to keep being transparent to mouse events and lowered under txtkwz(7)'s line. RestauraFichaGeral and the layout code still position Rotulo, txtkwz, rotano and Ano; that code needs a look so that it reaches them through the tab.

Other code still has to change. The layout and record files probably reference txtkwz, Rotulo, Ano, rotano, Cmbpais and CmbRevEd directly, and must use the tab instead. Dica's click connection also has to move.

The existing tests should pin the behaviour down once they go through FichaGeral(). Typing "s" into Cmbpais completes to "São Paulo" regardless of case, and "Rec" in CmbRevEd completes to "Record". Leaving Cmbpais sets UltimoCampo to "Local da Publicacao". Clicking Dica before any field has been left prompts nothing. Leaving Autores for Ano adds the full stop, and the Ano hint appears exactly once over two clicks. For a Livro, focusing txtkwz(0) and then clicking Dica gives the translator hint.